Some installer structs name their data members in lower camel case (DirectoryRefusal's message, field and directory; PackageFailure; GroupStep), while InstallPaths uses SystemDir-style names. Member naming should be one consistent style across the installer, so readers don't have to remember which struct uses which.

The refusal test for CheckNewDirectories reads refusal->message, refusal->field and refusal->directory. I'm renaming DirectoryRefusal's members to Message, Field and Directory, the style InstallPaths already uses. Renaming the InstallPaths side to lower case instead would touch far more code, because its member pointers are used throughout. So every user of DirectoryRefusal has to follow, and this test is one of them. RefusalLine, LockedRoot and DirectoryForm in the form code need the same edit, and the other structs being aligned need theirs. Anything still using the old names will fail to compile, which makes a missed spot easy to find.

Behaviour must not move, so the test's assertions stay as they are. A case with no message expects nullopt. Otherwise the message equals the expected text, the field matches the case, and the message contains the refused directory. Afterwards the snapshot of the root is unchanged. The streamed refusal->Message after EXPECT_EQ with nullopt is only evaluated when that expectation fails, which is when a refusal exists, so the rename doesn't change that either.